Cutting holes out of polygons does not handle holes that touch: two holes sharing a vertex, or a hole touching the outer ring at a vertex. The piece on one side of the contact can run through that shared point twice, so it is not a simple polygon and its press sections may be wrong. Such pieces should be split at the contact, and the hand-checked tests should cover both cases.

Each hole gets a vertical cut line through its middle, and the region between neighbouring lines becomes a piece. When holes touch nothing, every piece is simple. A contact point breaks this. In a square with one hole at x 2..4, y 4..6 and another at x 4..6, y 6..8, the lines fall at x=3 and x=5. Between them, the region above the holes and the region below meet only at (4,6). Traced as one boundary, that piece probably passes the contact twice. The same happens with the triangle (4,0),(6,3),(4,5), which touches the bottom edge at (4,0). The small wedge under the hole, left of x=5, joins the big left piece only at that vertex. I want the splitter to treat the contact as a place where the piece is cut. I prefer this to adding extra cut lines, because the pieces stay tied to the existing lines and their press sections.

The tests should pin exact areas and press sections. For the two touching holes I expect 28, 6, 10 and 48, which sum to the 92 left after the two 4-unit holes. The middle strip gives an upper piece of 6, pressed at "3 6-10, 5 8-10", and a lower piece of 10. For the triangle I expect 45.5, 0.75 and 48.75, which sum to 95. The right piece carries both sections at x=5. The contact handling in the splitter itself still needs a look.